A counter level object can crash while drawing. During Render, its anchor child runs handlers, and one of these can clear the counter. Clearing lets go of the anchor while the counter is still drawing it. The same kind of crash can happen wherever the engine ticks or draws a child, a frame or a movie that a handler might release partway through the call. Drawing and ticking should survive this. The object being worked on must stay valid until its call returns, so that a level script can clear a counter while it is on screen without the game going down.

Today CGCounterLevelObject::Render tests m_pAnchor, calls m_pAnchor->Render, and later tests m_pAnchor again to decide whether to pop the extra world matrix it pushed. A handler reached from the anchor's render can call Clear. Clear runs GELevel_ClearOwnedChild on m_pAnchor, and the anchor can then be freed under its own Render call. The second check can also read a different value from the first, which would unbalance the matrix stack. I plan to take a TGCallHold on the anchor once, use it for the call, and reuse that same held pointer for the pop decision. The push and the pop then follow one answer. The anchor stays alive even if Clear nulls the member. Reference-counting at every call site seems too scattered. Guarding Clear with a "rendering" flag would be just as scattered, and it would leave Clear half done.

In the same pass, GELevel_ClearOwnedChild loses its owner argument, so the call in Clear and the one in LoadBinary pass only m_pAnchor. I still need to check that nothing else depends on the old signature. The text box, the logic VM cursor, the replace handler, the fish layer, the level's frames and the UI movie get the same hold. Where they walk lists, they use index loops that check each index again. A test should have a handler clear the counter from inside the anchor's Render. It should check that nothing is freed early, that PushWorldMatrix and PopWorldMatrix stay paired, and that LoadBinary still replaces the anchor cleanly.